The BMP reader reports results in its own way, unlike the other codecs. It returns a three-way status, gives its reason as a plain string and returns a picture type of its own. When a file cannot be opened, the caller gets a status and some text but not the errno value, so there is nothing to act on. The thread count is a bare trailing argument. The BMP reader should follow the same conventions as the rest of the codecs: success or failure, a failure kind that separates system errors from bad content, the errno for system errors, a short reason, and reading options passed as one value.

Right now the BMP reader defines everything locally. It has its own `Failure` struct holding an 80-byte `char` reason, the helpers `fail` and `refuse` that format into it, and `failWithErrno`. That last one maps ENOENT, EACCES/EPERM and EISDIR to fixed phrases and otherwise lower-cases `strerror`. The public functions `readBmpBytes`, `readBmpMemory` and `readBmpFile` return `BmpStatus::Ok`, `Invalid` or `Unreadable`. They fill a `BmpPicture` whose dimensions sit under `.bitmap`, and they take the thread count as a last argument. The reader also has its own `readU16`/`readU32` decoders.

The format-dispatching file repeats much of this. Its `failOpening` has the same errno switch, and it has its own `readU32`. There is already shared code in the codec detail headers: content, memory and system failure helpers and little-endian readers. The BMP reader is the one that stays apart.

I want the BMP reader built on that shared layer. Its read functions should return `bool`, fill a `DecodedPicture` with the dimensions under `.header`, and report through a `Failure` that carries a `kind`, an `error` and a `reason`. The thread count moves into a `ReadOptions`. Inside the reader, `refuse` becomes `failContent`, and opening or reading errors go through the shared system-failure path with the errno kept. I could keep `BmpStatus` and add an errno field next to the string, but that leaves two words for the same thing. Code that loops over formats would then have to translate BMP results separately. With one vocabulary, the conformance test can compare file and memory reads by `kind` and `reason` directly.

Some behaviours need care. Content failures must leave `error` at 0, and system failures must carry the real errno. The directory case then reports "is a folder", the wording the tests expect from the shared mapping, instead of the reader's old "is a directory". Callers that matched the old text will see the change, so that needs a look. On any failure `pixels` must still be reset to null, even when the caller passed in an allocated buffer. Passing `nullptr` for the failure must still work and still return false. The reason "truncated pixel data" must stay the same for a short final row, and it must be a Content failure. A missing resolution in a short header must still default to 3780 pixels per metre.

In this test file every use moves over. `pixelsOf` and `expectPicture` take the new picture type and read `.header`. Success checks become `ASSERT_TRUE`, streaming `why.reason`. The thread variants build a `ReadOptions` and pass it to both `readBmpFile` and `readBmpMemory`. The file-error table gains a kind and an expected errno for each case, which needs `<cerrno>`. Missing file, directory and, for non-root users, the locked file are System failures with ENOENT, EISDIR and EACCES. The non-BMP file is a Content failure with error 0.

The tests should pin the full triple of kind, errno and reason for each unreadable-file case, not only the text, and check that the picture is emptied. For truncation they should check both the Content kind and the exact reason. The conformance test already needs the same change, and it should assert that file and memory reads agree on `kind` as well as on `reason`. It should also assert that no conformance file produces a System failure.